The wait notice sometimes appears as an empty or unpainted window when it is shown just before a long computation. On some window systems the notice never shows its text at all while the work runs. The notice should reliably display its message before the blocking work starts. If it is already on screen, it should come to the front with its text up to date. Its appearance must not hang when the window system never exposes it, for example when the parent window is minimised.

Today `showOver` positions the notice, calls `show()` and `raise()`, then runs `QCoreApplication::processEvents(ExcludeUserInputEvents)` once and calls `repaint()`. That assumes one pass of the event queue is enough for the window to be mapped and exposed. With a real window system, mapping and exposure take a round trip or more. A single `processEvents` can return before the expose arrives, and a `repaint()` on a window that is not yet exposed draws nothing. The caller then blocks the event loop, and the user sees a blank box or nothing.

Rather than calling `processEvents` in a loop or adding fixed sleeps, I want to wait for the actual event I care about, which is the first paint of the text label. I'll install an event filter on `ui->waitTextLabel` and run a local `QEventLoop` that excludes user input. The filter quits that loop when a Paint event arrives. Quitting inside the paint handler takes effect only after the paint and its flush finish, so the text is on screen when `showOver` returns. If the paint has already happened during `show()`, I skip the loop entirely, tracked by `m_painted`. A single-shot `QTimer` bounded by `kMostWaitMs` ends the wait if no expose ever comes, as with a minimised parent. I still need to check that constant's value and that it is declared in the header along with `m_waitingForPaint`, `m_painted` and the `eventFilter` override.

When the notice is already visible, there is nothing to wait for. A synchronous `repaint()` of the label plus `raise()` is enough. A test should show the notice and then block, checking that the label received a paint before `showOver` returned. It should also check that a minimised parent returns after about the guard time.